Placing a sweep on a persistence layer or a colour-grade layer costs too much per point on a large screen, and redraws of colour-grade layers do needless work. Every point goes through indirect calls to the cell hooks and out-of-line marking, and the colour-grade layer builds its level colours again each time it is asked for a few cells. I want these layers to place runs of points and draw their cells faster, with exactly the same results as now: the same rows, marks, stamps, pixels and range errors.

Today `MarkCell` and `UnmarkCell` are ordinary out-of-line members of `TComplicatedSignalLayer`. Each one works out the band byte for the cell and checks it against `Band_`. When a band byte goes from empty to set, or from set to empty, it updates the bit for that cell's block in `Kv_`. `MarkCell` also calls `CellMarked` when the filed plane is in use and the cell is not filed. A sweep marks or unmarks a cell or two for every point it places, so these calls sit on the hot path. The two range checks each carry a `VT_INTERNAL_ERROR` inline, which makes the bodies too large to inline well.

I will move both bodies into the class in the header so they inline. I will move the error reporting into two `[[noreturn]]` static functions, `BandRangeError` and `KvRangeError`, defined in this file, and mark the checks `[[unlikely]]`. The messages "Vot ono BAND" and "Vot ono Kv" stay word for word, and the conditions stay exactly as they are: x < 0, y < 0, i >= Band_.size(), and kv >= Kv_.size(). Inlining the bodies while keeping the error text in one place is better than copying the macro into the header.

The bigger cost is that each point is placed through virtual hooks. The parent is gaining `PutRun`, which computes all the rows first, prefetches a few points ahead, and releases the points whose row is NaN. It is also gaining `PlacePointOf<TLayer>`, which calls `OnHit`, `UnplotCell` and `PlotCell` qualified by the concrete class. I will give `TPersistSignalLayer` and `TColorGrSignalLayer` their own `PutPoints` overrides that pass `PlacePointOf` of their own type. The persistence layer needs `TParentSignalLayer` as a friend because its hooks are protected. The colour-grade constructor also sets `ColourWords_`, which the parent probably reads to decide what to prefetch; that flag still needs a look.

In `CellPixels` the 16-entry pixel table is rebuilt on every call, although a settling asks for only a few cells at a time. I will keep the table in the layer, in `LevelPixels_`, and rebuild it only when its inputs change. Those inputs are the opaque background, `Color()` and the grade colours, kept in `LevelPixelsFrom_`, with `LevelPixelsKnown_` covering the first call. These members must be mutable, since the method is const. The key array has `GradeCount + 2` entries, and the grade colours are copied in starting at the second one. That holds only if `GradeColours_` never has more than `GradeCount + 1` entries, and the code that resizes it still needs checking. If the list gets shorter, the key's entries past it are zero, because the key is built from zero on every call, which is harmless. Levels beyond the list still fall back to the layer colour.

Around this, `Stamps_` becomes a large-page vector. `IsEdgeCell` leaves this source file; its callers need a look, and it probably goes inline in the header. `RowsOf` replaces `nearbyint` with an add-and-subtract of 1.5 × 2^52. That is exact for clipped rows in 1..65534 and rounds to nearest with ties to even, the same as `nearbyint` in the default rounding mode. It breaks under fast-math reassociation, though, so the build flags need a look.

Tests should check that `PutPoints` on both layers leaves the same rows, grid counts, marks, stamps, `Kv_` bits and pixels as placing the points one at a time, including NaN values and columns at or beyond `MaxX()`. They should check that half-way values round to even as before, and that both range errors still fire with their messages. Finally, a colour-grade layer's pixels must follow a change of layer colour, grade colour or background on the very next draw.